The UI-stall benchmark reports only how long the worst UI freeze lasted during the CSV import and the repeated search. It does not say when in the run that freeze happened. That makes it hard to tell which phase is blocking the UI thread, for example freeing the previous data at the start or swapping in the new rows at the end. Alongside each stall length, the benchmark output should also give the time, in seconds from the start of the measured step, at which the worst stall ended.

The stall probe fires a precise timer every five milliseconds. On each tick it measures how late the tick is and keeps the maximum in `longest_` using `std::max`. `start()` resets the maximum, and `stopMilliseconds()` stops the timer and returns the maximum. The size of the worst gap survives, but its position in the run is lost. Some of the work now moves off the UI thread: the previous sheet is reset on the worker, and `showView` hands back the old rows for the worker to free. To check that this helps, I need to know whether the remaining worst stall comes early (teardown) or late (adopting rows and repainting).

The simplest approach is to record a timestamp whenever a new maximum is found. I replace `std::max` with an explicit comparison and, when it wins, store `now` as the end of the worst stall. `start()` also records a start time and sets the worst-end time equal to it. If no tick is ever late, the reported position is therefore zero rather than garbage left over from an earlier run. A strictly greater comparison means that ties keep the first occurrence. Measuring relative to `start()` keeps the number meaningful per phase. The accessor can be const and be read after `stopMilliseconds()`, because stopping does not touch the timestamps.

In `main` I read the position immediately after each stop, before the next `start()` overwrites it. Then I extend the final `printf` with `ui_stall_import_at_s` and `ui_stall_cauta_at_s`, keeping the existing keys so that anything that parses them still works. This is a benchmark tool, so there is no unit test. The only check is that the new fields appear with plausible values inside the phase's duration.